The member lookup in the cashier matches on the member id or the inner card number (Use_ID). When the looked-up value is empty, it matches every member whose Use_ID is empty, and the plain OR makes the query scan the whole Member table on the raw local side. The lookup should match the way the server does: an empty inner number never matches, and the query stays fast.

Right now the first statement in lookupStatements selects from Member WHERE M_id = ?1 OR Use_ID = ?1. The server's Use_ID index contains no empty values, so the server never returns a member by an empty inner number. The local query does: given an empty ?1, it matches every member whose Use_ID is empty, and the results disagree with the server. On top of that, with the statistics in the file, the planner probably cannot split the OR into two index lookups, so it scans every member. Adding the condition Use_ID <> '' inside the second branch matches the server's meaning. It also probably gives the planner a narrower predicate it can serve from the index. The M_id branch stays the same. A comment should explain why the extra condition is there.

I am not rewriting this as a UNION or as two separate queries. The other statements in this list share the single ?1 binding and this one shape, and a single condition added to the existing query is the smallest change. A NULL Use_ID already fails the equality, so the new condition changes nothing for NULLs. A test should check two things. An empty lookup value must not return members that have an empty Use_ID. A non-empty Use_ID must still find its member, and an M_id must still find its member. If it is practical, the test should also confirm that the query plan uses the index and not a full table scan.